When a request goes out on a kept-alive connection and the connection then fails before any answer arrives, the HTTP client quietly sends the same request again on a new connection. The server may already have acted on the first copy, for example starting a VM, so the action can happen twice. The client should send each request at most once. If a request is lost on a kept connection, the caller should get a ConnectionLost error and decide what to do. A connection the server closed while idle should still be replaced without the caller noticing.

Today `Session::send` loops. It takes a kept connection from `shared_` if there is one and runs `exchange`. If the connection was not fresh, the error is `ConnectionLost`, and `out.answered` is false, it goes round again with a new connection. A false `out.answered` only means no byte of an answer arrived. It does not mean the server never read the request. A server can read "/vm/start?name=a", act on it, and then close or crash before replying. The retry then repeats a side effect nobody asked for twice. Guessing from "no answer" cannot tell a stale idle connection apart from a request that was lost in flight, so the retry has to go.

I'll drop the loop and the `answered` field in `Outcome`, and set the flag's assignment in `exchange` aside with it. `send` becomes a single attempt: take or create a connection, attach cancellation, exchange, then fail or give the connection back. The existing test for a connection the server closed while idle still has to pass. As I understand it, a kept connection is checked just before use, so a socket the peer has already closed should be dropped and a fresh one made. That check lives in code I still need to look over. I'd rather rely on it than keep a narrower retry rule, because any retry after the write can duplicate work. Idempotency by HTTP method would be another option, but these endpoints put actions in GET-style URLs, so the method is no safe guide.

Tests need a few things. The server helper should count requests and closed connections. It also needs a way to close without answering, which an empty answer can signal. The idle-close test now races: the client could reuse the connection before the server's close lands. So it should wait until the server has closed one connection before sending the second request. A bounded poll is enough.

The new test sends a first request that keeps the connection alive. Its second request is read and then dropped without a reply. It must pin down three things: the caller gets `ErrorKind::ConnectionLost`, the server saw exactly two requests after a short settle, and only one connection was ever opened. The last two are what prove the request was not sent again.